For large requests, normal-variate generation runs in two serial phases. The calling thread draws every uniform into the output buffer, and only afterwards does the worker pool run the Box-Muller transform. While the uniforms are being drawn the workers sit idle, and the transform cannot start until the whole draw has finished, which costs wall-clock time on big arrays. The drawing and the transform should overlap. The output must stay bit-identical to what one pair at a time produces, for any number of workers, and the generator state must end up the same afterwards.

Today fill_normal, once whole reaches kPoolMinPairs, calls draw_nonzero_uniforms for all 2*whole values into out. If n is odd it draws one extra pair into a local last buffer. It then stores the stream state back into s_, and only then runs parallel_for_ranges over pieces of kPoolPiecePairs pairs to transform them in place. The uniform stream is strictly sequential and has to stay on one thread, but a piece's transform depends only on its own uniforms. Nothing therefore forces the pool to wait for the entire draw. It only has to wait until its own piece has been written.

I want a pipeline. The calling thread produces piece i by drawing 2*piece_pairs(i) uniforms at offset 2*i*kPoolPiecePairs, and a consumer on the pool transforms piece i as soon as it is ready. I'm assuming a parallel::produce_and_consume helper that takes a count, a producer called in order on the caller, and a consumer per index. Whether that helper exists yet, and whether it publishes each produced piece to the consumers with proper ordering, still needs a look. Splitting the draw into per-piece calls has to consume the stream exactly as one big call does. I believe draw_nonzero_uniforms is purely sequential, so that holds, but I should confirm it has no internal blocking that depends on the count. The last piece is shorter: piece_pairs clamps it to whole - i*kPoolPiecePairs.

The odd element's pair must still come after all the paired uniforms. So I draw it only after the pipeline finishes, and I write s_ after that final draw, so the state matches the old sequence. Tests should check, across sizes just above kPoolMinPairs, non-multiples of kPoolPiecePairs, odd n, and several worker counts, that the output and the next draw are identical to the small-path result element for element.